Single-switch converters with an active clamp and a current-sense resistor cannot be simulated by the state-matrix assembly yet. Only the two-switch, passive-clamp and resonant-reset primaries are handled. The active clamp needs the same treatment: a clamp switch that conducts in both directions, in series with a clamp capacitor, between the drain and the bulk node. Each step should then yield the correct primary loop, bulk draw, clamp capacitor voltage and current, sense-resistor voltage, and switch currents and voltages. The result must agree with an independent nodal solution both while the main switch is on and while the clamp is conducting.

Today AssembleStateMatrices recognises three primary variants: the two-switch sense-resistor one, the passive clamp (topologies 8 and 9) and the resonant reset (4 and 5). It picks a large and a small builder for whichever applies. The active clamp, topologies 6 and 7, falls outside builtVariant, so the engine has nothing to build its primary with. What is missing is a Build/Update pair for this file, a loop helper, an IsActiveClamp predicate, and dispatch entries, all in the style of the resonant-reset pair.

The physics separates cleanly by switchState. In state 1 (switch 1 off) the clamp switch's channel is driven, so current flows either way through Ron2 and the clamp capacitor back to the bulk node. The winding sits at minus the clamp voltage, which gives A = -(zc + Ron2), B = -ec, and a bulk draw of zero. In every other state it is the ordinary single-switch loop through the bulk, Ron and the sense resistor. I keep the loop in CalcActiveClampLoop, next to UpdateResonantReset, rather than stretching the passive-clamp code. The passive clamp has a resistor across its capacitor and conducts one way only, so sharing would mean conditionals everywhere.

In the update, the sense current and voltage are zero in state 1 and the clamp current is zero otherwise. The capacitor is advanced with UpdateCapacitorBranch from its previous voltage and the clamp current. Its voltage is mirrored into capacitorVoltage and the related copies that downstream code reads. clampSwitchCurrent is reported drain-to-source, so it is the negative of the clamp current. The drain voltage is vbulk + Ron2·Ip + Vc while clamping and vsense + Ron·Ip otherwise, and switch1Voltage is the drain minus the sense node. For a state other than 1 or 2, I rely on SwitchResistance(ctx) probably returning the open-switch value; that still needs a look.

The assembly oracle test should add a topology-7 circuit: the clamp switch resistor and the capacitor from the drain to the bulk in state 1, and the series resistance (or open), sense resistor and inductor otherwise. It should compare the clamp capacitor voltage against the nodal solution, alongside the primary, bulk, line and output quantities. Two cases cover it: one with the switch on, and one clamping with the outputs in mixed states. As a sanity check over a full period, the clamp should settle near Vc = Vp·D/(1 − D).